Final saving a document from the command line with `final-save` skips the data check that the editor runs before it stamps a document. The command only prints a note that it ran without a window. As a result, an incomplete application can be finally saved and exported from a script, even though the same document would be refused in the editor. I want `final-save` to run the same data check. If the check fails, the command should exit with code 1, list every problem on its own line, and leave the file unstamped. Documents that pass should be saved and exported as before.

Today the command-line path runs under a plain QCoreApplication. The data check belongs to the application form, and that form is built from widgets. So `final-save` cannot run the check and stamps the document anyway. It then prints a notice containing "bez okna" on stderr. The existing test pins that notice down and final-saves `draftPath`. That draft is an application holding little more than a project name, yet the test expects a `Dotarix-1-4_I_PRJ_` export. The test therefore depends on the check being skipped.

I could rewrite the checks so they work without widgets. That would duplicate every rule the form already knows, and the two copies would drift apart. Instead I'll let the commands that need the form start a real QApplication. For those commands I'll set the offscreen platform unless `QT_QPA_PLATFORM` is already set, so nothing is shown and the command still works without a display. All other commands keep QCoreApplication. While I'm there, a standalone `check` command costs little and uses the same machinery. The main window also gains a way to list all problems at once rather than stopping at the first, and the CLI can report the same full list.

The output format matters because scripts will read it. Each problem goes on its own line on stderr. The line starts with a tab, then the control name, a tab, the Czech message, and a newline. The draft should report at least "\tAPL_STATUTORY_GRID\tMusí být zadán alespoň jeden statutární zástupce!\n" and the key-activity line for KEY_ACTIVITY_GRID. The run should exit 1, and the draft's bytes should be unchanged afterwards.

Adding a check has side effects in the test. The "missing folder" refusal used `draftPath`. Once the check runs, that case could be masked by data problems, depending on the order of the refusals. I'll point it at a document that passes the check, so the test keeps pinning the folder refusal and nothing else. The carrier refusal keeps its own expectation.

For the passing document I'll create a monitoring report from `monitoring/MONITORING.opini`. I'll fill in the project name, the subject name and a surname, which should be enough for its data check, and save it. Final-saving that file should exit 0 and set its header state to FinallySaved. Its export should start with `Dotarix-1-4_I_UKA_` rather than the PRJ prefix, and the hash should change as before. The "bez okna" expectation goes away, since a silent skip is exactly what I'm removing.

The main-window flow test that expects a clean check on a freshly typed application probably needs a fuller document, and that depends on the rules the shared check now reports. That means the applicant's surname, statutory and contact persons with an address, an activity and a goal group, a key activity with a ticked month, a place, and the neutral-impact boxes. I'll give it a helper that fills all of these in. Finally, I still need to confirm that building the form offscreen has no prompts or timers that would block a command that is not interactive.